LocalApplication and ConnectionManager each define the same local table type of event id and member handler, plus an identical loop that binds or unbinds every entry on the global app for wxEVT_THREAD. The duplication should go, so that both classes share one definition and behave exactly as before.

Right now LocalApplication::bindEventHandlers and ConnectionManager::bindHandlers each declare a Handler alias and a Binding struct, fill a static table, return early when bind equals handlersBound, then loop over the table calling wxTheApp->Bind or Unbind with wxEVT_THREAD, the handler, this, and the id. The comment in LocalApplication says more handlers (device, auto-use, hook, settings) will join its table, and other owners will probably want the same pattern. Every copy of this risks drifting, for example one that binds without a matching unbind.

I'll put a templated EventBinding<Owner> and a bindEvents helper in the header that already holds the wxThreadEvent payload helpers. It takes the array by reference so the size is deduced, and it walks entries in table order. It needs wx/app.h for wxTheApp. I'm not using a virtual base class or std::function, because Bind needs the exact member-pointer type and the owner pointer. The handlersBound guard stays in each caller. There is no new behaviour to test. Existing tests that fire these events, then unbind and check that nothing is delivered, should still pass.